Two text helpers can misbehave at tiny limits. When a text must be cut and the output buffer has zero size, `fit_text` still writes a byte into it. When the byte limit given to `wrap_text_line` is too small to hold even the first character, it reports an empty line. A caller stepping past that line makes no progress, so a wrapping loop can spin forever. Both cases should stay within their buffers. The "no room" case should also be clearly different from a real empty line.

In `fit_text`, once the text is known not to fit, `out[0] = '\0'` runs before `out_size` is checked. A zero-size buffer therefore gets written past its end. The fix is to check for zero first and return a constant "" without touching `out`. A text that fits still comes back as itself. In `wrap_text_line`, the length is `boundary_at_or_before` applied to the smaller of the newline position and `max_bytes`. If `max_bytes` is below the first code point's length, this can come out as 0, and `first` is then clamped to 0 as well. The result reads as an empty line. `next_line_start(text, 0)` only skips one space or newline, so on ordinary text it probably returns the same position, and `draw_text_wrapped` or the message body loop goes round without end.

I could clamp `k` up to the first character, but that would overflow a line buffer sized `max_bytes + 1`. So I decode the first character up front. When the line is non-empty and `max_bytes` cannot hold that character, I return -1. The buffer gets "" when `max_bytes` is at least 0. A newline ends a UTF-8 sequence, so the first character lies within the line. An empty text or one starting with a newline still gives 0. Both callers must stop on a negative result, and the header comment must describe it. Tests should cover 1-, 3- and 4-byte first characters at every limit up to their length, at both widths. They should also check that zero-size and small `fit_text` buffers are never overrun.